When saving a scenario form fails, the analyst gets only the bare reason, with no hint whether the project file is at fault or the input is. The message should say which, and what to do next. The bounds check should also take the scenario's code into account.

Today saveScenarioForm catches any exception from saveCheckedScenario and stores reasonText(error) in out.failure. For a DbError of most kinds that is now an explanation plus the engine's words; for kinds Other and Constraint it is still the engine's reason alone. A read-only, locked, full or damaged file and a badly formed value both produce a message with no heading, so the analyst can't tell a storage problem from bad input. saveFailureText puts "项目数据无法存盘！" or "输入的信息格式不符合要求！" before the reason, using isStorageFailure to choose. I call it here rather than writing the prefix locally, so every save path can share the same wording. I should check whether any other save paths still call reasonText directly.

The scenario's code already changes behaviour in this function: the hole-size comparison is skipped for code "9". So I also pass code to scenarioBoundsRefusal, whose limits probably differ by scenario type. Its declaration and callers need updating to match. Tests should pin the storage prefix for a DbError of kind ReadOnly or Busy, and the input prefix for Constraint or a plain exception.